A Matroska file whose sound track holds no packets at all is treated as unreadable when it is played from a point inside it, or when a trimmed clip is exported from there. ffmpeg itself plays it as picture plus silence. Seeking into such a file should work the way players do it, so playback and trimmed exports succeed and give picture with silent sound.

A seek by the sound stream of such a file can find nothing, because that stream has no packets and so no index entries. The reader then probably scans through picture in search of a sound packet, gives up once it has read more than the local file allows as unproductive, and the failure ends up reported as an unreadable file. I will add a fallback seek, seekByAnotherStream, for the caller to use when a seek by the requested stream fails. It picks another stream that has index entries and is not an attached picture, preferring a video stream. It converts the timestamp from the requested stream's time_base into that stream's with av_rescale_q, and seeks with AVSEEK_FLAG_ANY cleared so it lands on a keyframe. It returns -1 when the stream index is out of range or when no other stream is usable. Before seeking, it calls limitReading on the input state's file so the fallback cannot itself run into an endless scan.

Where the failing seek happens still needs checking, to wire the fallback in there. The test builds a file whose empty sound track sits beside more picture than the reader's kMostUnproductive limit. It seeks to three seconds before the end, plays past that point without error, and exports a two-second trim, expecting every stream in the output to be about two seconds long.